Once a large bootstrap of ratios starts, Ctrl-C does nothing until it ends, and that can take a long time. Other parts of the module already check for interrupts during long pure C++ work. The resampler should do the same. Pressing Ctrl-C should raise KeyboardInterrupt promptly. This should hold for a few huge groups, for a great many tiny or empty groups, and when the work is split across two threads. An interrupted call must not crash the process or leave a thread running. The decision whether to use a second thread must also stay correct for very large inputs.

Today `resample_ratios` copies sums and totals into `Document`s and finds a split near half the documents. If `sums.size() * n_boot` reaches `kThreadedDraws`, it starts a helper `std::thread` on groups `[split, groups)` and does `[0, split)` itself. `resample_groups` is `noexcept` and knows nothing of progress, so nothing can stop it. The binding releases the interpreter around the call, so nothing Python-side gets a chance to act either. The threshold product can also wrap around for large inputs and quietly decide against threading.

I'll pass the caller's `shift::Progress` down and have each thread check in every `kDrawsPerLook` draws, which is 2^20, or a few milliseconds of work. Only the calling thread may run the hook, because it is tied to the thread that released the interpreter. The helper instead reads a shared `std::atomic<bool>` stop flag. A small `Looks` value holds the hook pointer (null on the helper), the flag, and a running draw count. If the hook throws, `go_on` sets the flag and rethrows. The helper sees the flag at its next check and returns. Relaxed ordering is enough, because the flag is only a signal and the join provides the synchronisation. Each resample counts as `size + 1` draws, so a million empty groups still reach the threshold. `resample_groups` loses its `noexcept` because the exception now passes through it.

The thread handling needs restructuring. The current code builds the helper and runs this thread's share inside one `try`. If this thread's share threw, the joinable `helper` would be destroyed and `std::terminate` would follow. The `try` was only meant for `std::system_error` from thread creation. So I'll default-construct the `std::thread`, create it inside the `try`, and fall back to single-threaded work if creation fails. When the thread is joinable, a small guard's destructor joins it, so unwinding waits for the helper first. I could instead catch everything, join, and rethrow, but the guard is shorter and covers every exit. On the fallback path the calling thread does all groups and still gets the hook.

For the threshold, I'll compare `sums.size() >= kThreadedDraws / n_boot` with `n_boot > 0` checked first, so there is neither a wrap nor a division by zero. With `n_boot` zero there is nothing to draw and no thread is worth starting. The binding also has to change. It should compute `groups * n_boot` with an overflow check and reject results too big for a bytes object. It should replace `ThreadsReleased` with `LockReleased`, whose `progress()` supplies the hook. I still need to check that the binding turns the propagated exception back into the pending Python error after retaking the lock. After an interruption `out` is only partly written, which is fine if the binding discards it, as it probably does.

The helper only checks at its own threshold, so after a throw it may run up to about `kDrawsPerLook` more draws before stopping. With one very large group, a single resample can exceed that. The check comes after each whole resample, so the wait grows with group size. That is acceptable for now, because the sums loop has no natural break and splitting it would complicate the seeding.

Tests should check four things. First, a C++-level hook that throws after a few calls makes `resample_ratios` throw, with and without the helper, and without terminating. Second, the hook is called for an input of many empty groups. Third, results for a fixed seed match whether the work is split or not, and match earlier results. Fourth, from Python, an interrupt during a large call raises KeyboardInterrupt, and an oversized `n_boot` raises MemoryError.